Large runs over many files in the same folders still pay per-file system calls that the folder cache could spare. The effective user is asked again for every file. A folder's path text is asked again for every file. A target whose folder is already held is still resolved in full even when the caller needs only its status. The cache is also one process-wide object shared by every nested scope, so separate runs cannot each keep their own. I want each run to keep its own folder state, shared safely between threads, so per-file overhead drops without any change in outcomes.

Today the cache lives in globals: a `cacheScopes` mutex, a `cacheDepth` counter, a `cacheHolder` and an atomic `activeCache` pointer. The first `FolderCache` builds a `CacheState` and nested ones only bump the depth. `Forget` is static. A `FolderHandle` carries an aliasing `shared_ptr` to the descriptor, plus a bare status pointer and fs type copied out of the held entry. `MayFollow` and the target checks call `Sys().geteuid()` every time. A file in a held folder still goes through `ResolvePath` when the caller only wants to know what the name is.

The handle only sees copies of a held folder's fields, so there is nowhere to keep anything learned later about that folder. That includes its path text and whether a new file made in it came back with no extended attributes. I am changing the handle so it points at the `HeldFolder` itself. It will still own the folder through an aliasing `shared_ptr` to the `fd` member, so the held pointer lives exactly as long as `fd_`. `Status`, `FsType`, `Text`, `GivesNoAttributes` and `NoteGivesNoAttributes` then read through that pointer. A handle built from a bare `UniqueFd` has no held folder, so it answers as before: null status, type 0, text asked each time, flag false.

I could keep the global pointer and just add fields, but that ties every thread in the process to one cache and keeps the nesting counter. Instead `FolderCache` owns its `State` through a `unique_ptr`, records `euid_` once at construction, and has room for the umask once asked. The code finds the current cache through `ThreadFolderCache()`, which the run scope has to supply; it is probably in folder_sync.h beside `RunScope`. `State` becomes a nested type so `FindFolder` and `HeldFolderOf` can reach it through `Held()`. Outside a cache, the free function `EffectiveUser()` falls back to asking `geteuid`, so code outside a run behaves as now.

There are some concurrency points. The text is filled in under `std::call_once` with mutable members, so threads sharing a folder ask for it once and all read the same value. The attributes flag is a relaxed atomic because it is only a hint, and a late reader just does the extra work. `entries` and `clock` stay under `mutex`. `Add` now fills a default-built `HeldFolder` field by field, because the once_flag and the atomic make it neither copyable nor movable.

The new `LookInHeldFolder` does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`, or takes a status the caller already has. It returns false so the caller falls back to a full resolve in three cases: the folder is not held, the name is a symlink, or the error is anything other than `ENOENT`. A missing name gives `lookedAt` false with no status. Elsewhere, `FindTarget` gains `look` and `found` parameters and `CheckTarget` passes `look`. `StagedFile::Begin` takes a found status. `NewFile::Create` takes an exact mode, and `NoteNewCopy` can reuse a status it already has. Every caller of the old static `FolderCache::Forget` needs a look, since it now needs an instance.

Tests should pin down several things. Two caches alive at once hold their folders independently. `Forget` clears only its own cache and reports whether anything was held. `Text` is asked once per held folder even across threads. Beyond that, `LookInHeldFolder` has four cases to check: a symlink falls back to a full resolve, a missing name gives `lookedAt` false, a supplied status is used without an `fstatat`, and an unheld folder returns false. `EffectiveUser` returns the cached uid inside a run and falls back outside one.